The index request has gaps that the cloud commands it serves depend on. A send whose download fails is dropped at once, with no retry. The last values read cannot be shown as a grid of codes by fields. The matrix function request has no variant with a grid of its own that its table can answer for the server's day. The ETF purchase and redemption command should travel on the "PR" road. All of this should work and be covered by tests, so the behaviour holds in later changes.

Today `TKrIndexRequest` builds its class from the command ID alone through `IndexRequestClassOf`. That class is a class name, a stub index and `freshMinutes`. A fire is answered from the table only while the stub index of the code is younger than that many minutes. The "PR" app class and command ID (1079 and 4367) sit as private constants in the request's source, and the data manager's reports have no way to reach them. A failed download ends the request on the spot. The values a reply leaves behind can be read only one at a time through the data item. A host that shows them as a table has no way to ask for a cell, a column's field, a row's code, its update date or whether it is authorized.

I will resend a failed download once, as a backup request. It carries the query that was sent, not the current params, because codes set after the fire belong to the next fire. The end event must come once, from the backup. If the backup fails too, the request reports failure, stops requesting and leaves the table as it was. This uses up a send sequence. The cut, refused and missing replies in `FailedOrCutRepliesLeaveTheTableAsItWas` come after a failing send that now also sends its backup, so those replies answer sequences 4, 5 and 6, not 3, 4 and 5. That test needs its sequence numbers and comment corrected.

For the grid I add row and column counts taken from the data item's codes and fields, and a single `GetGridValue(row, column, kind)` over `TIndexGridKind`. Each kind checks only the bounds it needs. A field name needs only the column, so row 7 still names column 0. A code needs only the row, so column 99 is fine. Anything out of range, including a kind outside the enum, gives an empty string and never indexes out of bounds. The update date for a command with a stub index is the stub's date for the row, whatever the column. Without a stub index it is the cell's own date. Reading the date from the table means a pick-up from the table does not move it. A fresh ask after the minute does move it.

I make the matrix function request with its own grid the same request with a class of its own. I do this through a second constructor that takes a `TIndexRequestClass`, rather than a separate request type that would copy the download and saving code. Its freshness rule differs from the minute rule: the table answers when every value asked was written on the server's day. So the class gains a `freshForTheServerDay` flag, and the check covers every code and every field. An empty code list or field list should mean ask the server. Functions such as `s_pq_pctchange` with `$CurMonth` resolve against the server date. The next day they are new keys, so the server is asked again.

I move the "PR" constants into the built-in commands header so command 27 and the data manager's "PR" reports use the same values. I also need to check that command 27's class routes it to that service and not to the report service.

The tests should pin down several things. They cover grid values, names, codes, dates and authorization, including a code the service denies, and the empty string for each out-of-range argument. They cover that a pick-up within the minute keeps the date and that a later ask updates it. They cover that exactly one backup goes out, with the first query unchanged, the "SendRequestBak" log line written, and one end event with the original tag. They check that a failed backup sends four reports in all and keeps the table's values. Command 27 should send one "PR" request and no report. A refused matrix reply should write nothing. A good matrix reply should shape a two-by-two grid, drop the function nobody asked for, and read back by a code holding a quote. The table should answer the same day and the server should be asked the next.